The grid and its data control in the forms layer are tied to the database. The data control runs an SQL record source against a database handle and keeps a database snapshot, and the grid reads database rows and values directly. Because of this, the window model cannot be used or tested without a real database. Grid tests have to create a temporary database file and insert rows into it. The window model should not know about databases. A grid should show records from any source that supplies them, and the current-record movement and grid syncing should keep working as they do now.

Today `DataControl` holds a `db::Database*`, an SQL string and `db::Params`. `Refresh()` runs the query into a `db::Snapshot`, makes the first row current, and throws 3420 if no database is set. `Current()` returns a `db::Row` and throws 3021 at EOF. The grid reaches into `source_->Recordset()` and returns `db::Value` from `CellValue`, which callers turn into text with `.Text()`. So the header for the forms layer includes the database header, and everything that touches a grid drags the database along.

The parts that really belong to the window model are these: the position, the list of bound grids, the movement rules (`SetAbsolutePosition`, `MoveNext`, `MovePrevious`, `MoveFirst`, `MoveLast`), and notifying grids when the position changes. Only the question of where records come from is database business. So I'll turn the class into an abstract `RowSource` with two pure virtuals: `RecordCount()` and `Field(row, name)`. `Field` returns a small `Cell` holding the text and a null flag. A derived control supplies the data and, once it has re-read its records, calls a protected `Reloaded()`. That function does what the tail of `Refresh()` did: it remembers the last position, sets the position to 0 if there are records and -1 otherwise, signals `Changed(Prop::Data)`, and notifies the grids. I'd rather do this than hide `db::Database` behind some interface inside the forms layer. The grid only ever needs text per field, so a narrow virtual interface is enough and lets tests use an in-memory vector of maps. The application's data control will probably become a derived class registered through the form's `Provide(Kind::DataControl, ...)`. I keep the control kind as `Kind::DataControl` so forms built from a control list still resolve it.

The cell contract changes slightly. Before, a missing field gave an empty `db::Value`, and `Field` should give a null `Cell` for a missing field too. Out-of-range rows and the no-source case still return a default (null, empty text) `Cell`. `ItemFor` and `CellText` switch to `.text`. The number-format and value-item logic stays the same. `Current()` goes away, since a database row no longer exists at this level. Anyone who needs the current record can ask `Field(AbsolutePosition(), name)`, or use their own derived source.

While I'm here, I'll fix two small things. `MoveNext` clamps with `std::min` and then has a redundant re-clamp; one clamp to `RecordCount()` is enough, and that value means EOF. `UserClickCell` loops over the source's grids by hand, skipping itself. I'll give `Notify` an optional `mover` argument so both paths share one loop, and the clicking grid still doesn't get `SourceMoved` for its own move. The destructor ordering also stays the same: when the source is destroyed, bound grids get their `source_` nulled, so a grid destroyed later doesn't touch it.

Outside this file, the header drops the database include, `Grid::SetDataSource` takes a `RowSource*`, and callers such as the declarations list replace `.Text()` with `.text`. The concrete data control also needs a look to confirm it carries over the old record source, refresh and error behaviour.

Tests should use an in-memory `Rows` subclass instead of a temp database. They should check four things. First, setting records makes row 0 current and fires `RowColChange` with last row -1. Second, value items and number masks render as before, including "(50)" turning into -50 and an empty string staying empty. Third, a missing field shows as empty. Fourth, clicking a cell moves the source and other bound grids, but the clicking grid is not notified twice. `MoveNext` past the last row should give EOF, and `SetAbsolutePosition` out of range should still throw 3021.